The test fixtures and the crasher's library loader assume the crash-handling library file is named exactly "libZYKSEH.so". If the build produces it under any other name, such as a versioned soname, the copies land under the wrong name, the loader cannot find it, and the crash-report tests fail. The expected name should follow whatever the build actually produces.

Right now the name "libZYKSEH.so" is written out in several places. The CrashFolder fixture copies ZYKSEH_LIBRARY into its "with.dot" directory under that name. The overlong-path test copies it next to a deeply nested crasher under that name too. The extensionless-program test expects that filename in its sorted directory listing. The loader in the crasher builds the same name beside /proc/self/exe and passes it to dlopen. ZYKSEH_LIBRARY already comes from the build as a path, but the bare filename is a separate literal in each place. Those copies can drift from what the linker actually records.

I'll replace every one of these literals with a ZYKSEH_SONAME macro. The build should probably define it alongside ZYKSEH_LIBRARY, so the tests and the loader always agree with the produced library. That still needs a check and a change in the build files. I could take the filename from ZYKSEH_LIBRARY at runtime instead, but the loader would then need the build path anyway, so one shared name is simpler. The directory-listing assertion has to compare against the macro. Sorting still works as long as the soname sorts after "crasher.RPT", which holds for any name starting with "lib". The tests should pin down three things: a program copied with the library under that name still loads it and writes reports, the folder holds exactly those three entries, and the overlong module path case still runs.